Two processes on the same data folder (two copies of the program, the browser test host, a script) can each change the settings file or the strategy library at once. One process's change can then be lost, because the only guard is a lock inside one process. A change made in one process should not overwrite another's. A store that cannot be coordinated should fail as an I/O error.

Today Settings::set_databento_key takes the in-process settings lock_ and holds it from before its read() to the end of its write. Library::save and Library::remove do the same with the library lock. That only orders threads in one process. Another process reads the same old file, writes its own version, and whichever rename lands last wins. The fix is an OS file lock that every process shares. I put it in a sibling file (data-settings.lock, strategies.lock) through jsonfile::lock_for_change, not on the JSON file itself, because that file is replaced by a rename and a lock on it would not outlive the swap. I take it after the in-process lock and hold it for the whole read-then-write. A failure to take it becomes IoError before anything is read, so the credential store is not touched either. The header comment for set_databento_key must say this, as the library's thread-safety note does.

Tests should pin down the waiting. One holds data-settings.lock through platform::os::FileLock and checks that a store blocks and writes no file until the lock is let go. Another forks two savers on the library and expects every name to be kept, and strategies.lock to exist afterwards.